Chat tests each drain the UI thread's queue in their own way. Here a private marker message is posted and the loop is run for up to 10000 ms. Elsewhere the loop is run for a fixed time. Tests should share one way to run what the UI thread has queued, so settling behaves and reports failure consistently.

Today ChatKit::Pump defines a local Marker handler in an anonymous namespace. It posts the marker to `ui` behind everything already queued, then calls ProcessMessagesUntil(10000, ...) until the marker has run. That is a sound idea, but it lives only in this file. The picture test's Settle instead spins for 200 ms, waits for a condition that never becomes true, and never signals success. So the same job is done twice, differently, and one version can silently cut work short.

I'll move the marker approach into a shared test_support::RunPosted in tests/support/RunThread.h. Pump becomes a one-line call to it, and the talk_base/thread/MessageData.h include goes. Pump still ignores the result; the picture test asserts on it. It is worth checking that RunPosted keeps the behaviour that a marker posted after the current queue runs only after that queue, and that it returns false on a timeout. A test should pin down that a message posted just before Pump has run by the time Pump returns.